Writing a file today always follows a symbolic link standing where the file should go, and it never checks what kind of thing stands there. That fits the user's own outputs, such as a mosaic or a list. It does not fit the program's own files: the catalogue, the album files, the caches and the log. A link planted in their folder turns a routine save into a write somewhere else.

Worse, a pipe at the target is silently swapped for a file, and so is a pipe a link leads to. A folder there gives an unclear error.

What is wanted:
- The program's own files replace a link in their place and leave whatever it pointed to untouched.
- The user's outputs keep following links.
- Nothing other than a regular file is ever replaced, under either rule. This includes something put in the file's place while the bytes are being written.
- The refusal comes with a plain German message naming what stands there.

Right now AtomicFile resolves the target's links into final_ through ResolveLinks. It puts the temporary file in the folder of the file the links end at, and then renames the temporary file over it. That is the right behaviour for a mosaic or a list the user names, and the existing test ALinkStaysALinkAndTheFileItPointsToGetsTheBytes keeps it that way. For the catalogue, the album files and the caches, though, it is the wrong behaviour: the bytes land wherever a link in that folder leads. Nothing looks at what the target actually is, either. A rename over a pipe simply replaces the pipe with a regular file. A rename over a folder fails with whatever errno the kernel picks, which gives the user no useful message.

I don't want to stop following links everywhere, because that would break the user's outputs. Instead I make it the caller's choice. A LinkPolicy goes on the AtomicFile constructor and on WriteFileAtomically, and it defaults to Follow so existing callers keep their behaviour. Under Replace, final_ is the target itself, so the rename replaces the link node and never touches what it led to. A dangling link behaves the same way, and its missing target must not spring into existence. The program's own writers then have to pass Replace. Each of those call sites still needs a look, and the warm-run test of the mosaic command should tell me whether I missed one in the album folder.

For the kind check I add KindOf, which uses lstat so links are not followed, together with a FileKind enum. A small Replaceable helper allows nothing, a regular file, or a link. Under Follow the link has already been resolved, so the check applies to the node the links end at. That means a link leading to a pipe is refused, which is what I want. A folder, a device, a pipe or a socket is refused in the constructor, before the temporary file gets any bytes. The same check runs again in Commit just before the rename, because something can be put in the file's place while the bytes are being written.

To report the refusal I add a Fail overload that takes a message. It removes the temporary file like the errno variant does, so no temporary file is left behind. NotAFileMessage gives the German text for a folder, a device and a pipe, and a generic "keine Datei" for the rest. The text for a pipe is exactly "nach X kann nicht geschrieben werden: dort steht eine Pipe, keine Datei".

The log is a different case because it is written as it goes, not all at once. It gets its own helper, CreateOwnFile, which makes the file anew and empty. A link in its place is removed rather than followed, and a pipe is refused with WriteError. An older log is emptied, not appended to.

The tests should pin down the following:
- Under Replace, a link becomes a regular file with the new bytes, and the file it pointed to keeps "meine Notizen".
- A dangling link is replaced the same way, and its missing target is not created. The folder then holds exactly three entries.
- Under both policies, a pipe and a folder each raise WriteError with exactly the message NotAFileMessage gives for them.
- Under Follow, a link to a pipe is refused.
- A pipe that appears at the target between Write and Commit makes Commit throw, and the pipe is still there afterwards.
- Counting the entries at the end proves no temporary file is left.
- For CreateOwnFile: a link is replaced and its target kept, a second call truncates the log, and a pipe is refused and stays a pipe.